A shared header has misaligned trailing comments. In JpegMarker and ProgressRecord, the comments on neighbouring members start at different columns, and one has only a single space before the //. The header should pass the project formatter unchanged, with no change in behaviour.

In JpegMarker, the comment on marker starts two spaces after the member, while the comment on data starts further right. In ProgressRecord, perRow, count and reason have their comments aligned, but reason has only one space before its //, so it breaks the usual two-space rule. Other files are being formatted as the orientation and colour-profile work lands, and a formatter pass would flag this header as well. Fixing it now keeps later reviews free of this noise.

I will pad each group so its comments line up at one column, as the formatter would. I won't reword or shorten the comments to make them fit, because the wording is correct. Nothing else changes: no member, default or signature, so layout and callers stay the same. The check is that the formatter reports no difference for this header and that the build is unaffected.